The nec2c-to-far-field-table converter is looser with its files than tervala-report is. It reads any input of any size and does not check read errors. If FFTAB names the input, it truncates the input and writes over it. A failed write can leave a partial table where a good one used to be. Its messages print file names raw, control characters included. A failed write of --help or --version still exits 0.

The converter should read input exactly as tervala-report does and refuse to replace its own input. It should leave no half-written table and show file names safely. Exit codes should mean what they say, and the comment header and --help text should describe the new behaviour.

Today main opens argv[1] with fopen and appends 64 KiB chunks to a string until fread returns zero. It never looks at ferror, so a read error mid-file looks like a short but valid input, and nothing limits how much it slurps. It then fopens argv[2] with "wb" and writes the table text. That truncates the target before anything is written. If argv[2] is the same file as argv[1], the nec2c output is gone, though here it has already been read into memory. If the write fails halfway, the old table is destroyed and a stub is left. Error messages interpolate argv directly, so a name with escapes or newlines prints verbatim.

tervala-report already reads tables checking for read errors, though with no bound on size. I am moving that reading into a shared report_files module as read_table_file, which returns ok, cannot_open or too_large, with a reason string. The converter should use the same function, not a copy of its own. That way "a file the report accepts" and "a file the converter accepts" cannot drift apart, and the too-large cap (the comment says 256 MiB) applies to both. The same module provides write_file_atomically, which writes beside the target and renames it into place, and same_file, for the self-overwrite check. visible_text from output_escape covers the names in messages. I considered fixing the fopen loop in place, but that would leave two readers with different rules for regular files and size.

Exit codes need a decision. A too-large input is no usable pattern, so it exits 4, not 3. A non-regular input counts as unreadable and exits 3. FFTAB naming the input is an argument error and exits 2, with a message that it is not replaced. The check runs before the read, so nothing is touched. --help and --version now flush stdout and return 3 if the flush or stream failed, so `--help > /dev/full` no longer reports success. The header comment and the --help text change to match. They gain the beside-and-rename sentence and the parenthesised conditions on each exit code, and the dropped `--help | --version` usage line goes.

Some small cleanups come with this. A `using namespace tervala` replaces the repeated qualifiers, and cerrno is dropped since the reason comes from the shared reader. The input and output names are held as std::string copies once. far_field_table_text still takes the input name, which goes into the table, presumably as its title or source. The switch over read_outcome has no default, so the compiler warns if a new outcome appears.

Edge cases follow from this. same_file has to recognise the same file under two spellings, such as ./a and a or a hard link, not just equal strings. It also has to return false when the output does not exist yet. A nonexistent input must still reach cannot_open with the system's reason. When the rename fails, the temporary file must not be left behind; that depends on write_file_atomically and still needs a look.

The tests should pin down several things. Passing the same path twice, and a link to the input, both exit 2 and leave the input byte-for-byte unchanged. A directory as input exits 3. An input just over the cap exits 4. An unwritable output directory exits 3, and an existing FFTAB is untouched when the write fails. A name containing a control character appears escaped on stderr. --help to a full device exits 3. The existing fuzz target for report bytes, which runs nec2c output through the converter's table text, should keep passing unchanged.